The settings window offers only three choices of what the calendar shows: the 休/班 marks, festivals and solar terms, and the lunar table. Users also want to turn on observances and to start weeks on Monday, and both choices should be saved with the rest. When the official holiday schedule for next year comes out, users have no way to load its days off and make-up workdays themselves. They have to wait for an update. The window should let them import such a schedule and then see the preview redrawn with it.

frmSet lays out the choices in a frame, Frame1_[2], below the colours and fonts. That frame holds chkRestMarks_, chkFestivals_ and cmbCalendar_. Its height is kChoicesFrameHeight, and the dialog grows below its design size by that amount. LoadChoices reads those three choices from the stored snapshot, and cmdSave_Click writes them back as key/value pairs. No control covers observances or the week's first day, and nothing in the window reaches a holiday-schedule import.

The two new checkboxes belong with the existing choices, but I do not want frmSet to grow more per-control loading and saving code. I put them in a separate MoreChoices piece. It loads itself from the snapshot and hands back ObservancesValue() and WeekStartValue(), which go to kObservances and kWeekStart. It is built directly in Frame1_[2] at the right-hand column, so it needs no pointer of its own. I hold it in a std::optional so it can be placed once the frame exists. To make room for it and the import button below it, kChoicesFrameHeight goes from 84 to 108.

The import itself needs the main window's file dialog, its prompter and the settings path, and after a successful import the preview has to be redrawn. Those are frmMain's concerns, so I do not pull them into the settings dialog. Instead frmSet exposes OfferRestDaysImport, which takes a std::function. The button ("导入节假日安排…") is disabled until a callable arrives, and its click handler checks importRestDays_ before calling it. That way a frmSet opened without the offer, as in tests, never calls an empty function. frmMain passes a lambda right after Open; it calls ImportRestDays and then DrawCalendar2 if the import succeeds. The header comment and the list of object names also need updating for chkObservances, chkWeekStart and cmdImportRestDays.

Tests should pin down that cmdImportRestDays starts disabled and becomes enabled once a callable is offered. Offering an empty function should leave it disabled. A click should call the offered function exactly once. The two new settings should load from a stored snapshot and save back unchanged. The dialog's height should grow to match the new frame height.